A first copy's raise service can be stalled by later copies that connect to its socket and never send anything. While it waits on them, the window stays unresponsive and a genuine raise request is served late. Silent connections should hold up neither the window nor a real request. Separately, a raise request names the title formed from the program file's name, but the main window usually shows a different title, such as a product name and version. The request should still restore or raise that main window.

Today the first copy serves raise requests through `ServeRaiseRequests`, which takes the instance by const reference. Judging by the probe helper, which polls the listening socket and calls `ReadRaiseRequest` for one title each time it becomes readable, the service probably accepts a connection and reads from it on the spot. A client that connects and stays quiet then holds the event loop until the read gives up. A few such clients in a row cost seconds, and a real request queued behind them waits as well. Title lookup in `TopLevelWindows` walks `QApplication::topLevelWidgets()` and matches `windowTitle()` exactly. A main window titled "Vorlix Pro 5.0" therefore never answers a request for "Probe".

For the stall, I want the instance to keep accepted connections open as pending work. The event loop then watches each pending connection and collects whatever titles are complete, without blocking on any of them. That means the instance can no longer be const: `ServeRaiseRequests` and the probe's `Serve` have to take it by mutable reference, and the probe should poll the pending connections alongside stdin and the listening socket. I prefer this to a short read timeout. A timeout only shrinks the delay per silent client, while several clients still add up.

For the title, I don't want to rename the main window or match titles loosely. Instead, the window system gets told which widget is the application window and which title stands for it, through `SetApplicationWindow`. The lookup falls back to that widget only when no top-level window carries the wanted title itself. It also ignores an empty title, so clearing the registration with `SetApplicationWindow(nullptr, "")` cannot make every empty request match. The registered widget should probably be held as a `QPointer`, so that a window destroyed afterwards is not handed out. The title of the registered window must stay as it is, because the request should only restore it.

Edge cases: silent clients that disconnect later must be dropped cleanly. The registration must be undone at the end of the test so it does not leak into other tests that share the process-wide window system. Because a silent client is never expected to finish, nothing should wait for it on shutdown; only the requests already complete should be served.

The test opens six silent connections with a small raw-socket helper, then sends a real request and settles until the minimized probe is restored. It expects this within 1500 ms and checks that the title is still "Probe". Only afterwards does it close the silent sockets. Next it retitles the probe "Vorlix Pro 5.0" and registers it as the application window under "Probe". It minimizes it again and sends "Probe", expecting the window to be restored with its title unchanged. Finally it clears the registration.